Pressing Ctrl+C, or sending a termination signal, while cutting a ringtone either does nothing useful or kills the program abruptly, and it can leave a half-made output behind. Only the shrink command honours stop requests today. Every command that drives the codec engine or an external tool should stop cleanly, cancel the encode in progress and report the file as "stopped".

Today the signal handling lives privately in the shrink code. It keeps a stop flag, a cancel-encode function looked up from the engine, and a small Catch helper that installs one of two handlers: the worker's, which cancels the encode, or the parent's, which remembers the signal for a timer to poll. The cut command installs nothing, so a signal there gets the default action in the middle of an MMF tool run or a phone encode. I am moving this into the shared engine code as StopOnSignals and StopRequested. One handler sets the flag and also calls the engine's cancel hook if one has been bound. Because the shrink parent never binds the engine, the hook is probably null there, which makes the single handler safe for both roles. BindEngine also records the hook, so a later bind still finds it.

Cut then has to poll. The blocking waitForFinished(-1) becomes a 100 ms wait loop that kills the MMF tool once a stop is requested. The phone encoder's progress callback calls Cancel. Each stage returns "stopped". Engine result 4 should read "stopped" as well, so the wording matches everywhere. The now-unused Shrinker::stopped goes away. A test should send SIGINT during a cut and during a shrink, then check that the exit status means failure, the message says "stopped", and no partial output remains.